Today INSERT, UPDATE and DELETE can only change tables in the statement's own database. A table named with another database, either an open connection or a quoted file name with PASSWORD, or a table in the in-memory database, is rejected. Users want to move data between files in one statement. Examples are INSERT INTO other.t SELECT … FROM here, or DELETE FROM 'file'.t PASSWORD 'secret' WHERE …. The statement should act on the other database's table. An INSERT's query should still read from the statement's own database. The connection's transaction and kept cursors should not leak into the other database.

Right now VLMRunDataStatement parses the statement and passes the connection's session straight to RunInsert, RunUpdate and RunDelete. Those functions open a TTargetCursor on that session, so the target's InMemory, DatabaseName and Password fields are never consulted. The target is always the own database. The DDL side used to reject such targets with CheckReachable. That is being replaced by a shared way to resolve a target database: an object built from the session plus the target's InMemory, DatabaseName and Password. It exposes a Session() for the resolved database and an Own() flag. The SELECT side is also being moved to this for table references. So DML should use the same resolver and not grow its own lookup.

For UPDATE and DELETE the change is small. I build the resolver from the parsed target and run the statement on its session. INSERT is different because it has two databases. Its query must read from the statement's own database, since that is where unqualified names like "here" live. The records must go into the target. So RunInsert takes both sessions: `own` for VLMRunSelect and `session` for the TTargetCursor. Simply switching the whole call to the target session would break INSERT INTO other.t SELECT name FROM here.

The transaction list and the kept cursors belong to this connection. Committing or rolling back through them for a table in another file would be wrong, and caching cursors on a foreign session in `kept` could leave them pointing into a database opened only for this statement. So when the target is not the statement's own database, I pass an empty TVLMSQLTransactions and a null `kept`. The empty value has to outlive the call, so I declare it in the function before the branches. The resolver is declared as a local in each branch. It lives through the call, which matters when it opened the file by name just for this statement.

The in-memory database raises one more problem. TChangeScope begins a batch on the cursor whenever the session is not in a transaction. But in-memory tables have no pages that a batch could roll back; they undo change by change. So I treat a session whose Database is VLMMemoryDatabase() as already transactional, which skips BeginBatch for that case. Live SELECT results edit through the statement's own connection, so that path probably has to refuse other-database references and fall back to a static result.

A test should cover a second encrypted file. It should open that file under the connection name "other", create other.t, and INSERT … SELECT from a local table, checking that the row count matches the source. It should UPDATE one row and join across both files. It should also check that an unqualified t is not found in the own file. After the connection closes, a DELETE and a SELECT addressed by quoted file name with PASSWORD should still reach the table. The in-memory path and the empty-transaction handling probably deserve their own cases too.